TFormViewCustomerType exposes its tree widget and "新建分组" button as public, writable raw pointer fields. Any caller can reassign them and leave the dialog pointing at the wrong widget. Callers should still be able to reach both widgets, but read-only, the same way the other dialogs are being tightened.

Right now tv1 and btn1 are public data members. The constructor creates them and wires them into the layout and the TCardTree. It connects itemDoubleClicked to btnOKClick and clicked to btn1Click. Because they are plain public fields, outside code can overwrite the pointers. The tree and the connections would still refer to the originals, so the dialog's state would silently split. TFormCustomerDIY and TFormBaseDIY are getting the same treatment. I'll follow their pattern: private m_tv1 and m_btn1, initialised to nullptr, with const accessors tv1() and btn1() returning them. Tree() already works this way, so the two fit right beside it.

The constructor has to initialise m_tv1 and m_btn1 and use them wherever it used tv1 and btn1. The object names stay "tv1" and "btn1", so lookups by name keep working. Any outside code that reads form->tv1 or form->btn1 needs to change to the call form, so usages of these fields across the project still need a check. A test should confirm that tv1() and btn1() return the widgets that were built and connected, and that they can be found by those object names.